The main window has no way to end the program while skipping the normal shut-down work. Closing it, whether by "Konec" or by the window's own close, always runs the onShutDown handler. That handler is wrong in two cases that the new company list brings in. The first is after the data folder has been redirected: shut-down would write the old path back over the new one. The second is after maintenance, which has already saved and closed everything. From the company list, the program must be able to close the main window and exit cleanly, and onShutDown must not run.

Today TfrmMain has only one way to close. The "Konec" button calls close(), and closeEvent runs the onShutDown callback. The header comment describes that callback as called once when the window closes, by "Konec" or by the window's own close. In main, onShutDown is set to a guarded call of app::ShutDown(program). This is right for a normal exit. It is wrong once the company list can report that the program should end because the data folder moved or maintenance finished. ShutDown would then save settings, probably including the data folder path, and undo what the user just chose.

The caller in main runs ShowCompanyList through ui::guarded. If the result is kCompanyListProgramEnds, it needs a single call on the main window that means "close now, without shut-down". I'll add a public quitWithoutShutDown() to TfrmMain. It sets m_shutDown to true, calls close(), then calls QCoreApplication::quit(). I'm assuming m_shutDown is the flag closeEvent already uses so onShutDown runs only once. I need to check that closeEvent really skips the callback when the flag is already set, because the whole method depends on that. If closeEvent uses the flag differently, for example only as "already ran", setting it beforehand still gives the result I want. I'll confirm that by reading it.

Why not just clear onShutDown before closing? The std::function is public and owned by main. Changing it from inside the company list callback would be fragile and easy to undo by accident. Why not call QCoreApplication::quit() alone? That leaves the window's close path to Qt's shutdown order. It is also unclear whether closeEvent would fire later and run the handler anyway. Closing first with the flag set makes the intent explicit. The explicit quit() then ends the event loop even if some other top-level window keeps quitOnLastWindowClosed from firing. The company list and the other windows are modal and closed by this point, but I would rather not rely on that.

An edge case: close() can be refused if closeEvent ignores the event. With the flag set, I expect closeEvent to accept, but I'll check. quit() runs in either case, so the program still ends. Another: quitWithoutShutDown is called from inside a guarded lambda on a menu action. quit() only posts the exit to the event loop, so returning from the lambda and the action handler is fine. The new include for QCoreApplication goes at the top of the file. I'll also add a comment on the declaration saying when to use it: after a data folder redirect or after maintenance.

Besides that, main needs the "Seznam firem" action in the other menu and the company-label double-click wired to the same guarded lambda. CompanyListWindows gets its own onShutDown for the normal path. While editing this file I'll also reflow the long lines so they fit the line-length limit: the style sheets, addMenuButton calls and the one-line setters. Those edits change layout only.

A test should cover three cases. First, quitWithoutShutDown closes the window and does not call onShutDown. Second, a normal close() or "Konec" still calls onShutDown exactly once. Third, after quitWithoutShutDown the event loop exits: an exec() started under a test returns instead of hanging. The test can record calls to onShutDown with a counter lambda.